When a CLI command fails because a COMk port will not open, the error today is only the generic status message. After it comes a printed list of the system's serial ports and a note about the [Ports] section. It never says why the port failed, such as missing permission or an adapter that is gone. The wanted report gives the specific reason when it is known, names the port when only the generic text is available, and points to sondrix-cli ports for listing and mapping. The GUI and the CLI should explain such failures the same way.

Right now ReportOnPort first calls ReportFailure with the plain status text. Then, for a port name failing with kInvalidPortNumber or kCannotOpenPort, it enumerates platform::ListSerialPorts itself and prints each as COMk with device and description. After that it prints a hint naming settings::SettingsPath(). This is why the file includes the termios header and settings. ListSerialPorts now takes a roots argument, and ComPortDevice no longer reads the profile the way it did. So this hand-rolled listing is duplicated, and it is drifting from how COMs are actually resolved.

The common error code now offers PortOpenFailureText, which asks the serial backend for the open problem of that COM and falls back to StatusText. I'll use it rather than keep a CLI-only enumeration. That way the reason matches what Error_ReportPort shows in the GUI. Listing and mapping move to the new ports command, so I'll only point there. Other failures still go through ReportFailure unchanged. I'll print the error in the same "sondrix-cli command: text" shape. When the text equals StatusText(code), no specific problem was found, and I'll prefix the port name so the user knows which port failed. I'll swap the includes to common/errors.h and drop the settings and termios ones, though I should check that nothing else in this file still needs them.

Tests should pin down three things: a specific problem text from the fake serial appears verbatim, the fallback is prefixed with the port name, and non-port codes still take the ReportFailure path. The exit value stays 1.